The names in the window's control tables no longer match what the code and its comments say. Each entry in a tab's layout table is one row: a control with its kind, name, parent, place in pixels and caption. The functions that build and recaption controls already take "rows" and walk them "row by row". The type itself still carries a "spec" suffix, as do the spin and choice descriptions it draws on. The image view's light chooser is also still called "spectrum" while its caption says "Light". Please make these names match without changing how the window looks or behaves.

In this file, control building is written entirely in terms of rows. `buildControls` and `recaptionControls` take a `std::span` of entries named `rows`. Every helper takes one entry as `row`: `captionText`, `createControl`, `fittedWidth`, `place`, and the two loops in `nameControls`. The header comment calls the layouts "the window's tabs, row by row", and the struct's own comment talks about a parent "in the same table". Only the type name `ControlSpec` still reads differently, and "spec" suggests something more abstract than a line in a literal table. I will rename it `ControlRow`, so that the type says what the parameter names already say.

This is a rename with no change in behaviour. Each signature here keeps its shape and swaps only the element type: `captionText`, `createControl`, `fittedWidth`, `place`, `nameControls`, `buildControls`, `recaptionControls`, and the range-for loops over `rows`. The bodies stay as they are. Flow-relative placement, label widths fitted to their text, the `captionOf` lookup that builds accessible names, and the Grid and Memo frame naming all work exactly as before.

I could keep `ControlSpec` and add `using ControlRow = ControlSpec;` to ease the move. I don't want two names for one thing, though, and every user lives in this project. Renaming outright lets the compiler find every place I miss.

Outside this file, several places need the same edit. The header declaring the struct and the two build functions needs it. So do the `BuiltTab` member span in the window class, the `tabs[]` table in `Toptmono::createTabs` whose `layout` member is a function returning a span, and the six `...TabLayout()` declarations and definitions. The layout source declares `DesignTab`, `ForecastTab`, `NotesTab`, `SchemeTab` and `AboutTab` as arrays of the type, and its `radio` helper returns one. That helper and the `spin` helper also read `Choices` and `Spins` through references typed `ChoiceSpec` and `SpinSpec`. I'll rename those to `SpinControl` and `ChoiceControl` in the same pass, so that "spec" no longer appears anywhere in this family. Their definitions need the matching change wherever they live.

The image view's light chooser gets the same treatment. Its caption is "Свет:" (light), yet the combo box is `m_spectrum`, its name table is `SpectrumNames`, and the comment ties the table's order to `SpectrumKind`. I'll rename these to `m_light`, `LightNames` and `LightKind`. `LightKind` needs a look at its definition and at every user of the enum. There is one real edge here: the combo box's object name changes from "imageSpectrum" to "imageLight". Anything that finds the widget by that string, such as a test or automation, has to change with it, and I need to search for the old string. The order of the names must still follow the enum order, and `retranslate` still indexes the same table, so nothing changes beyond the names.

Since nothing observable should change except that one object name, the build is the main check. Every use of the old type names must be gone, or the build fails. A test should still build each tab, compare the controls' object names and geometries with their rows, and check that recaptioning keeps edit texts. It should also look up the light chooser under its new object name, confirm it has one item per light kind, and confirm that retranslating sets the item texts from the renamed table.